The quick clean-up and the module models reach into the application model for its register of removals and its single clean-up. They do this through public accessors, `removals()` and `prepareCleanup`. Because of that, any holder of the application model can touch the register or start a clean-up. These helpers should instead get only the two things they need, handed over when they are built. The goal is that the coupling is explicit, and that a test can drive these classes without the whole application model standing behind them.

Today QuickCleanup::run passes `&m_app.removals()` to holdCleanup and releaseCleanup. It builds its clean-up from `m_app.prepareCleanup(false)`. ModuleModels does the same for every module backend: privacy, tune, apps, duplicates and reclaim. Reclaim even wraps prepareCleanup in a lambda that captures `this`. Both classes hold `AppModel&` anyway, so the obvious route is to keep calling through it. That is exactly what ties them to two members that have no reason to be public. I want a small value, RemovalAccess, holding the removal-register pointer and a prepareCleanup callable. AppModel builds it once in its constructor from `m_removals` and a lambda over its own prepareCleanup, then passes the same value to ModuleModels and QuickCleanup. Both keep a copy. The `AppModel&` stays, because they still need startScan, reclaimables, home, settings and trashFigures.

The receivers must keep the same semantics. Quick clean-up still asks for a non-hard delete. Reclaim gets the callable unchanged, so it still chooses hardDelete itself. The register pointer must outlive both helpers. It does, since both are children of AppModel. After this, I should check whether removals()/prepareCleanup can become private, and whether ModuleModels still needs the RemovalRegister include. Tests should pin down that a quick clean-up holds and releases items on the given register, and that it calls the given prepareCleanup with false. Separately, while I'm in AppModel I'll fold the repeated readVolumeInfo(firstRootOrHome) calls into one helper.